The data-aware controls still carry their ported names (TQVDBEdit, TQVDBLookupCombo, TQVDBText, TQVDBProgressBar and the rest), and every control sits flat in one controls folder. That makes it hard to tell field-bound widgets from window plumbing. I want clearer, Qt-style names for the bound editors, with the field-bound controls and the window-level pieces kept apart. Behaviour should not change.

This header forward-declares TQVDBEdit, TQVDBLookupCombo and TQVDBText. It keeps them as members: the summary page's tax-rate lookup, discount edit and four total labels, and the summary strip's three total labels. The class names are being replaced project-wide. The plain editor becomes FieldLineEdit, the lookup becomes FieldLookupComboBox and the read-only total becomes FieldLabel. Because this header only forward-declares, I only have to swap the declarations and member types. The matching source file already builds these widgets through the total() helper and the constructor initialisers, and it needs its includes pointed at the new dataaware and window subfolders. TQVDBRichEdit keeps its name for now, so its forward declaration stays. The progress widget here stays a plain QWidget pointer, so that member is unaffected, although the source creates a FieldProgressBar.

It is a pure rename, so there is nothing new to reason about at runtime. The real risk is a missed reference somewhere that breaks the build. That includes other forms' headers, the reference-data forms and the tests, and it is probably worth searching the whole tree. The existing DataControlsTests cover it if they still pass under the new names: editing applies on leave, a lookup sets its key field, and a label shows TotalMaterials.